The log window exposes its internal state to the outside: the editing mode enum with its word function, a flags struct, and public members that tests reach into. Tests should instead check the window only through what the user sees. This would make the window's internals free to change without breaking tests.

This file currently defines Palabra, which maps each ModoEdicion value other than Ninguno (Alta, Modificar, Borrar, CambioFecha, ListarCabrillo) to the upper-case word the window's texts use, and Ninguno to an empty string. Its declaration sits in the shared header beside EstadoLog. I am moving the window towards a state it keeps privately, since the window's code now uses an EstadoVentanaLog value. Once that is done, the public mode enum and Palabra have no purpose in this shared file. Whatever still needs the words probably has to produce them inside the window, and I still need to check every caller.

The tests stop calling ventana->modo() and estadoLog(). They also stop reaching members such as Rejilla or BandasModos. Instead they look up controls by object name: Control, Celda and Boton. Where a test used to assert a mode, it now checks what follows from it, for example Cancelar being enabled or the arrow keys moving the focus again after F12.